When a job fails because the input cannot be copied to temp, or because the DSS copy cannot be converted to wave, the failure shows only the generic message. The underlying cause is lost, so users can't tell why it failed. The failure should carry that specific reason.

Right now ClaimInput calls Fail with only CopyToTempFailedText(inputPath_) when state_.temp isn't ready. It ignores whatever the temp stage recorded about its failure. In BringInputToTemp, a failed ConvertDssCopyToWave just returns false, and the cause reported by the steps object is dropped. The fix is to pass state_.temp.failure() as a second argument to Fail. For the DSS path, I store context_.steps.FailureDetail() in detail_, and only when the conversion fails, so a success doesn't overwrite or clear it. I read the detail after RemoveTempFile, which still runs in every case. That is fine as long as removing the file doesn't touch the steps' detail.

The program steps now copy dss_.LastError() into detail_ after each DSS conversion, so FailureDetail presumably exposes that value. I still need to confirm that Fail has a two-argument overload and that temp.failure() exists and returns something it accepts. A test should drive a failing DSS copy conversion and a failed temp copy, then check that the reported failure includes the specific cause alongside the generic text.